The maintenance operations and the expert import each report success or failure differently. Some return a bool-and-message struct, some return an empty or non-empty error string, and one takes a path out-parameter. Callers and tests must handle each style. One shared outcome type is wanted so results are checked and shown the same way everywhere.

Today the data maintenance header defines its own struct with an ok flag and a message. The expert import file borrows that struct for AddExperts and ImportRows. Meanwhile CheckBackupFile and WriteSafetyCopy return a QString that is empty on success, and WriteSafetyCopy also hands back the copy's path through a pointer. The header now includes a shared data/Outcome.h, and that type carries the same ok and message fields. So the import functions should return Outcome directly. Keeping the maintenance-specific name would tie the import code to the maintenance header for no reason.

The change to this file is just the two signatures. The brace-initialised returns inside should still compile if Outcome is an aggregate with ok and message, or has a matching constructor. That needs a look, and so does whether this file now includes the new header itself rather than getting it through the maintenance header. The import tests and the ten-thousand-expert benchmark name the type explicitly, so they switch to Outcome too. Their checks on ok and on message text stay as they are and should keep passing unchanged.